The module class has grown into one large type that inherits the whole link layer. It reads link state directly and carries about a dozen nearly identical get/set methods for 16-bit EEPROM settings. The control repeats the same begin/clear/read/wait/end sequence for its own gain and offset cells.

I want all cell-level EEPROM access in one place. Both the module's operations and the control's own cell reads and writes should use it. Temperature coefficients that cannot fit a 16-bit cell pair should be refused with a message naming the coefficient and the input, before anything is written.

Today `CModule` derives from `CModuleLink`. Its cell routines reach straight into link internals: `m_pControl->TimedOut()`, `ClearReply()`, `m_strReply`, `WaitFailed()`. On top of `Read16`/`Write16` sit pairs like `GetScaleFactorX`/`SetScaleFactorX`, `GetThreWind1`, `SetThreshold2`, `GetSerialNumber` and `SetTemperatureOffset`. Each one only binds a `CellMap` constant inside `NumberRequest` or `TextRequest`. The control has its own `ReadCells`/`WriteCells`. Those call `m_module.BeginRequest()`, `ClearReply`, `ReadEEPROM`, `WaitForReply` and `EndRequest`, and check `m_bTimedOut`. So the request framing lives in two places, and the module's public surface is really the link's.

I'll move cell access into its own object that holds a reference to the link and one to the module. The link gives the reply, the timeout state and the request gate. The module is still needed because the actual EEPROM read and write go through its `ReadEEPROM`/`WriteEEPROM` operations. Routing them through the module keeps one path for those commands, including any overrides of the virtual ones. I could keep these as members of `CModule`, but that leaves the inheritance in place and the module as a grab bag. Composition lets `CModule` become a thin facade over link, parser, command set and cell access.

The per-setting wrappers collapse into `Read16Request(lowCell)` and `Write16Request(lowCell, value)`. The control's loops become `ReadReplies` and `WriteValues`, which keep the existing behaviour:
- They return nothing (an empty list for reads) when timed out or when `BeginRequest` refuses.
- They stop after the cell on which a timeout occurs.
- They always call `EndRequest` once begun.

Config-bit updates go through `UpdateCell`, so no write happens without a good read. Note the polarity: "on" clears the configuration bit and "off" sets it, while the temperature-correction bit is set when on. The zoom code maps factors 2, 4 and 8 to codes 1, 2 and 3, and anything else to 0. Reads return `1 << code` masked with 0x03 at the given shift. The written cell is kept in `m_zoomCell` for `ZoomCellCopy`.

For temperature coefficients I parse each text with `LeadingDouble`, convert to single-precision float, and scale slopes by 4096. I truncate toward zero and accept only results from -32768 to 32767. The comparison is written as a negated range test, so a NaN also fails. Validation of all four happens before the request starts, so a bad fourth value cannot leave the first three written. The error names the coefficient (`MTenSlope`, `MTenOff`, `FiftySlope`, `FiftyOff`) and quotes the input via `quotedInput`. Axis "x" in any case selects `kTemperatureCoefX`, and anything else selects Y. The writes go to consecutive cell pairs and stop at the first non-Ok result.

Elsewhere, the `CModule` header has to forward the link calls the owner uses and wire the parser in the constructor. It also has to expose the control's cell reads, which `ReadCellReplies` would cover. The control then drops its loops and switches `cellNumber` to `TextNumbers::LeadingInteger` with `kFifteenNines`. Callers that used `BeginRequest`/`ClearReply` on the module need a look.

Tests should pin down:
- The zoom mapping in both directions, including an unsupported factor.
- The config-bit polarity, and that a failed read writes nothing.
- Coefficient bounds: a slope of 8.0 scales to 32768 and is refused, -8.0 gives -32768 and is accepted, and offsets are truncated toward zero.
- That a refused coefficient sends no write at all.
- That `ReadReplies` returns an empty list while another request is in progress.